When weight-and-balance arms and weights are large enough that their moments overflow (for example a 1e308 B.O.W. arm against a -1e308 seat arm), Go tells the pilot "Check BOW!" even though the B.O.W. is fine. The pilot should get a message saying that no CG can be computed and to check the arms and weights. Nothing should be shown as a result. Separately, when the window's cabin file cannot be saved on exit, the prompt should say whether the old file is still as it was.

Right now runGo treats any false from CalculateWB1 as a zero-weight case. It shows "Check BOW!" and focuses TextBOW. That fits only when there is no weight. With a positive zero-fuel weight and moments that leave the range of doubles, the message points at the wrong box. I'll branch on ZeroFuelWeight(s) > 0. In that case the message is "No CG Can Be Computed! Please Check the Arms and Weights." and focus goes to TextBOWarm. I'll keep it as a public constant on Form1WB so the test compares against the same text rather than a copy.

Writing the file out can fail after a write in place whose old bytes could not be restored. The close prompt needs to know that. WriteCurrentSettings gets an optional bool* that receives e.fileKept(), and the navigator passes it on to askEndWithoutSaving. The header comment on CabinUnsavedMessage should say the reason text can describe what the file now holds. Tests should cover two things. A written-out 1e308 arm against a seat arm of -1e308 gives NoCGMessage, with no TOW, no graph marker, no "nan" legend, and no computed loading in the report. The exponent form "1e308" in the box is rejected as "Check BOW Arm!".